The search index builds each record's searchable text from the line by hard-coded column numbers. It assumes the code is column 0, the text column 2, that searched columns run from 4 to 7, and that comments is column 7. The column layout now has a single named description with a searched-column set and a comments-option column. The index should take its columns from that description, not from raw numbers. It must keep producing exactly the same text and the same without-comments boundary, so it cannot drift from the search-text function or the header handling.

Right now `SearchIndex::appendRecord` walks the line with `ColumnEnd` for columns 0 through 7. It appends a column when `column == 0 || column == 2 || column >= 4`, puts a tab before every column except column 0, and moves `baseEnd_` forward after every appended column up to 6. That leaves column 7, the comments, as the part that only the with-comments search reads. All of these numbers repeat what `kSearchedColumns`, `kCommentsOptionColumn` and `SearchedColumnsEnd` now say. `RecordSearchText` already reads from those names, so the two builders could easily disagree if a column ever moves.

I'll compute a constexpr boolean table over `kColumnCount`, marking the searched columns by line index. I'll also add constants for the first searched index, the comments index, and `SearchedColumnsEnd(true)` as the loop bound. I'm keeping the single forward scan with `ColumnEnd` rather than calling `SplitColumns`, because it avoids building a list per record. The scan works only if the searched columns are in strictly increasing line order and comments is the last of them. Only then is the without-comments text a prefix of the full text, so `baseEnd_` can mark where it ends. A `static_assert` enforces that order at compile time instead of leaving a silent assumption.

Edge cases stay as they are. A short line hits `p == 0` and contributes what it has, with later columns left out. The tab rule depends on the first searched index rather than on column 0, and that matches `RecordSearchText`, which joins only the columns present. Tests should check that the index text and `baseEnd_` equal `RecordSearchText` with and without comments for full lines, short lines and lines with empty columns. The `<array>` include is needed.